The benchmark programs each carry their own small helpers. One keeps a private copy of the /proc/self/status reader so it can get peak memory, and another keeps its own median. Both should use the shared bench support code, so that fixes and behaviour stay in one place.

Today the shared header's rssKiB opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the first token after the colon as KiB, returning -1 on failure. One benchmark has a near-identical peakKiB that does the same for "VmHWM:". Instead of adding a second hard-coded function to the header, I generalise the reader to take the field name and build the key as name plus ':', slicing by the key's length rather than a fixed 6. That fixed offset only worked because both names happen to be five letters. rssKiB stays a thin wrapper so its callers keep working, and peakKiB goes away in favour of calling the general reader with "VmHWM".

The serial benchmark's local median sorts and takes v[size/2]. I replace it with bench::percentile at 0.5, and use percentile at 0 and 1 for min and max in place of min_element and max_element. I still need to check that percentile's index rounding gives the same element as the old median for even sizes and handles an empty vector. A test should pin that an unknown field still yields -1 and that VmRSS parsing is unchanged.